The comment on DownloadSource says the body is UTF-8 "standing for the ANSI code page", which misleads readers about how the text is decoded. It also says nothing about the second overload that takes settings. The comment should state the decoding plainly and explain what the second form is for.

Right now the header comment describes the page body as UTF-8 "standing for the ANSI code page". That wording hints at some code-page logic. The description itself says the body is always read as UTF-8, and that a character split between chunks is kept whole. I want the comment to say this directly: the body is decoded as UTF-8 whatever charset the server names. That way nobody expects the response's declared charset to be honoured. I still need to check the implementation to confirm it ignores any charset the server sends.

The comment also never explains the overload that takes PageFetchSettings. I'll add a sentence saying the second form takes limits other than the default 60 s ones. Before writing that, I'll confirm the single-argument form really uses 60 s defaults. The rest stays as it is: the abort, zero-byte, failed-read and return-value notes, and both signatures. A test should cover a non-UTF-8 charset header and a multibyte character split across chunks.